Day-strip images are written off the event loop, but the pending writes belong to the start-selection window alone. When the program ends, it does not wait for them, so a failed write can be missing from the closing "Could not be saved" message. Today's image listing also checks only the disk, so it misses images still in flight. Every in-flight image should be written before the end, and any failure reported there. Loads and listings should see images that are still on their way.

Right now SelectionStart owns a BackgroundJobs writer and a map, enRoute_, keyed by local path. sauverTracesSous posts each strip's Picture::writeBmp to that writer and stores the image in the map. chargerImagesDuJour takes an image from the map when one is pending and otherwise calls loadBmp. But Timer1_Timer lists the *.bmp files with QDir, so today's newest date can be wrong while writes are still queued. The end-of-program path, including saveDayStrips, knows nothing about these writes, and the window's writer dies with the window.

I'll move the pending images, the writer and the listing into one program-wide day-strip image store, reached through dayStripImages(). Timer1 will call its bmpNames, and the load path will call its load. endTelling will call finish() before building its message, so failed image writes are reported there. The destructor will call finirImages() to complete whatever the window handed over. I still need to check what finirImages and sauverTracesSous do now. A test should check that a listing and a load right after a save see the new images, and that a failed write shows up in the end message.